The folder lock should never change or lock a file it did not make. Today a regular file under the lock file's name is accepted even when it has other names. A hard link to some other file is then locked, and its rights may be widened to the folder's, so a private file can end up group-writable. Such a lock file should be refused at once, just as a symbolic link is, with the reason given: "a hard link to another file". A lock file this program did not make should also keep its rights. The user who then cannot write it should still open the project and be told whom to ask.

In TakeOnce, the lock file is first checked with fstatat without following links, and again with fstat after opening. Both checks only ask S_ISREG. A regular file with several names passes both. LockFileMode works out the folder's write bits, and the code that gives the lock file those rights appears to run after the lock is taken. I still need to confirm that it does not care whether this try made the file. If it doesn't, two things go wrong. A hard link planted under the lock file's name gets locked and chmodded, which changes the rights of whatever file it names. And a lock file that another program made under its umask, and left narrow when it was killed, gets widened later by its owner's program, even though that program never made it.

A hard link is another file's name, so I want it handled the way a symbolic link already is. The test for being our own file becomes S_ISREG plus st_nlink of at most one, in a small IsOwnFile helper. I use it at both the fstatat check and the post-open fstat check, and both return NotAFile. WhatIsThereInstead uses lstat to spot a regular file with extra names and returns "a hard link to another file". The shared helper would otherwise call it a file. I could have kept S_ISREG and only skipped the chmod for linked files, but then we would still lock someone else's file. Refusing keeps the rule simple: nothing under the lock file's name is used unless it is ours alone.

The rights themselves should change only on a file this try has just made. So the fchmod moves into GiveFolderRights, called only when `making` is set, right after the post-open IsOwnFile check and before the lock. It skips the call when the mode already matches. If the fchmod fails, the lock is held anyway: our own user can still lock the file. Only another user on NFS, who has to open it for writing, is refused. The existing message that names the owner covers that case, so I see no reason to fail the lock. Whatever code ran after `made = making;` to widen the file goes away.

There are some edge cases. An existing file that is not ours, but is 0644 and owned by another group member, now stays 0644. The second user then cannot open it for writing on NFS and gets the "opens, but no change of it can be written" path. The owner is named through getpwuid, falling back to the uid. The folder's setgid and group bits only matter through LockFileMode, which is unchanged.

In the hard-link test, a private file at 0600 is linked in under the lock file's name, for both plain and NFS runs. Open, Create and Save As must be refused at once with "is a hard link to another file." with no ", not a file" suffix, so the test case needs a per-case suffix field. Afterwards the private file must still read "private" and still be mode 0600.

The NFS multi-user test needs a case where the lock file was left at 0644. The owner still gets the normal outcome. User 65533 sees "opened, not saved", the message naming the owner, the "cannot be locked, so nothing was written" refusal on save, and the second program opening with the same notice. The lock file must remain 0644 in that case and 0664 when our program made it.